When the fallback font is wider than the original, the "zmazať ".zip", ".rar", ".exe"" checkbox at the right edge of the main form grows leftwards to fit its caption. With a wide enough font it slides over the bold "Nová položka:" label beside it, and the label becomes hard to read. The checkbox should stay to the right of that label while keeping its whole caption readable. A check in the form test should confirm that the box begins after the label ends.

Right now the checkBox helper in buildControls reads the box's sizeHint width. If that is more than the width it was given, and the box sits near the right edge (x + w > width() - 16), it moves x left to x + w - need, clamped only at 0. Nothing stops it at a neighbour. DelExt begins at 412, and the "Nová položka:" label starts at 303 to its left, so a wide fallback font can push the box across the label. Boxes that are not at the right edge just widen to the right and never shift.

The plan is a minLeft bound, defaulting to 0, that the right-edge box may not cross. For DelExt I compute it from the label's bold text: 303 plus QFontMetrics(bold).horizontalAdvance of "Nová položka:" plus an 8-pixel gap, capped at 412 so the box never starts further right than its own position. Clamping x alone would cut off the caption, so when the room is still too small (x + w - minLeft at the right edge, width() - x otherwise) I narrow the font's stretch in steps of 2, from 98 down to 70, until sizeHint fits. Stretch keeps the same family and point size, so it is a gentler fix than swapping fonts or shrinking the point size. If even stretch 70 is not enough, the box still clamps at minLeft and may overrun the right edge. That is a trade-off I accept. Whether every platform font honours stretch probably still needs a look.

The test should assert that DelExt's x is greater than the right edge of NewPolozkaLabel's geometry, next to the existing checks that every box ends inside the form. That requires the label to be reachable from the test as NewPolozkaLabel.